The delta state keeps a per-destination set of incoming sources that `in_edges_added` already covers. `delete_edge` never prunes it, so it can name sources that no longer have an edge. It adds bookkeeping and a second place for the data to go stale. Drop it, and keep the in-edge tracking correct.

`DeltaState` keeps `incoming_sources`, a map from destination to the sources of added edges. Its own comment says `delete_edge` leaves it alone, so it can overstate. `add_edge` fills it alongside `in_edges_added`. `delete_node` and `drop_added_edges_at` prune it. `clear_delta` and `empty()` account for it. `merge_tx_delta` says it is not carried. `in_edges_added` already holds the same sources per destination, within (etype, src) pairs, and it is exact. So the extra map is redundant and looser. I remove the field and its upkeep. I am not fixing `delete_edge` to maintain it, because that only adds more code for data that exists already. The self-loop skip in `drop_added_edges_at` stays the same; it just becomes the condition on the single `set_erase`.

Two things need a look. Any reader of `incoming_sources` elsewhere must move to `in_edges_added`. The merge comment needs rewording. The tests drop their assertions on the field. `in_edges_added` checks already pin the same facts, including the deleted node 5 case, via `expect_consistent`.